The screenshot test covers the main window and several dialogs, but not the fact-times window reached from the "mnuFactTimes" menu action. Add a screenshot of it, taken once enough practice answers exist for its grid to show each kind of state, so that visual regressions there get caught.

Today mainWindowAndItsDialogs drives a Game through idle, options and a practice session, checking screenshots with checkAndKeep, and then opens frmAbout through ModalDialogDriver. Nothing opens the fact-times window. An empty grid would make a weak screenshot, so before opening it I need a range of answers on record. I raise basGlobals.PracticeProblemCount to 500 so the session cannot end partway through. Then I loop over 150 problems using rightAnswer. The runClock delay and the answer vary by problem number: most answers take 1500 ms, some 4000 or 8000, and some are made wrong by appending a digit. Using modulo patterns instead of randomness keeps the image the same on every run.

After the loop I queue a driver.then that captures "frmFactTimes" and closes it, then trigger the action. This step comes before the existing frmAbout step. The stored reference image for frmFactTimes is new. I probably also need to check that 8000 ms stays under any timeout the practice logic applies, so that those answers still count as slow rather than being skipped.